The FramePacer tests include one that uses the real clock: it measures wall time around WaitFrameEnd(5) and expects at least 5 ms to pass. That test is slow and timing-dependent, so it can be flaky on loaded machines. The suite should run deterministically, with no real sleeping.

Most FramePacer tests inject a fake clock, call NoteFrameStart and WaitFrameEnd, and check the recorded sleeps. For example, WaitsOutTheRestOfThePeriod expects clock.sleeps to equal {20}. TheRealClockSleeps is the exception. It builds a default zn::FramePacer, reads std::chrono::steady_clock before and after a 5 ms frame, and asserts the elapsed time is at least 5 ms. That couples the suite to the scheduler and real sleep granularity. It also adds real delay to every run, and it is the only reason the file includes <chrono>.

I am deleting that test and the include, not trying to make it more tolerant. The pacing logic is already pinned down through the fake clock. All this test checks beyond that is that the default clock really sleeps, which is a thin wrapper over the platform. If the default clock needs coverage, it is probably better as a separate, opt-in timing test. After the change the remaining tests rely only on the fake clock and should stay deterministic.